The whole-page and LittleCMS whole-image benchmarks are each pinned to exactly two iterations. Two samples are too few to give a stable time per iteration, and the printed ratios depend on those times: fit-draw versus LittleCMS, and whole page versus LittleCMS. So the pass/fail judgement against thresholds like "< 1" and "<= 0.25" is noisy from run to run. These two benchmarks should run long enough to produce reliable timings, and the ratio summary and the peak-memory line must still find their results under whatever names the benchmarks then report.

Right now BM_WholePage and BM_LcmsWholeImage are registered with Iterations(2). Google Benchmark then runs exactly two iterations and adds "/iterations:2" to the run name. The RatioReporter stores each result's time per iteration by name. printRatios looks the values up by building strings such as "BM_LcmsWholeImage" + args(k, s) + "/iterations:2", and it finds the peak memory counter under ".../iterations:2/real_time:peak_memory_ratio". With only two samples, one slow iteration from a cold cache or a scheduler hiccup moves the average a lot. LittleCMS time is the denominator of two of the printed ratios, so that noise reaches the verdicts too.

I want the library to choose the iteration count itself, with a floor on total measured time. MinTime(1.0) does that. Each benchmark keeps running until at least a second has passed, so fast small-image cases get many iterations and the slow large ones still get a few. I could raise the fixed count instead, but any fixed number would be wasteful for the small sizes and maybe still too few for the large ones. Repetitions would only add aggregate rows to parse and would not fix the noise within each run. I am leaving BM_FirstDraw and BM_Scroll100 alone, and their lookups stay the same.

The awkward part is the naming. Setting a min time changes the run name suffix to "/min_time:1.000", formatted with three decimals. All three lookups in printRatios must match that exactly: the LittleCMS time, the whole-page time, and the peak-memory counter key. If one of them misses, time() probably gives back something useless, or the peak line just disappears because find returns end(). It is worth checking that the suffix still comes before "/real_time", because UseRealTime is also set. The counter key has the order min_time then real_time, and I should confirm that against what the reporter really stores. The peak_memory_ratio counter also has to stay meaningful over more iterations. Whether it is a max or an average depends on how BM_WholePage sets it, and that needs a look.

To check this, I would run the binary and confirm that every ratio line prints with finite values and that the peak memory lines still appear for both sizes and every kind. Running it twice and comparing the whole-page and LittleCMS ratios should show less spread than the two-iteration setup gave.